When no mouse is connected, the status card's place for the button pages shows nothing that tells the user when they can assign buttons. After the initial device search finishes and no mouse is found, that place should show a readable line, such as "Connect the mouse to assign buttons", in English, Simplified Chinese and Traditional Chinese. The line should fit inside its area without clipping and be announced by screen readers. It should not appear, and should not be announced, while the search is still running.

Today the spokenLines helper collects every StaticText child of the window's accessible interface and reads each one's Name. FaceTextAccessible reports itself invisible only when its window is missing or hidden. An empty text slot therefore still counts as a spoken line, and nothing separates "nothing to say yet" from a real message. On the UI side, the card's button-page area probably stays blank when the mouse is absent, so the user is never told what to do.

The fix is to draw a hint in that area once the search ends with no mouse, and to say it in each language. FaceTextAccessible::state should also report invisible when its Name is empty, so screen readers skip blank slots instead of reading silence. I mark these slots invisible rather than removing them from the child list, because that keeps child indices stable while texts come and go. spokenLines should then skip invisible children, so it matches what a screen reader would announce. The code that chooses and draws the hint lives elsewhere and still needs a look. That includes the translations for CHS and CHT.

The test runs once per language with a held backend search. While the search is held, the hint must not be among the spoken lines. I grab the QRect(20, 107, 242, 20) region as the "searching" image. After the search is released and the window settles, the hint must be spoken and the region's pixels must differ from that image. A DrawnTextLog captured during a grab must contain the exact string, drawn inside that region. The text's QFontMetrics bounding rect must fit inside the drawn rect, which catches clipping, especially for the longer English wording.